The test helper that builds ZIP archives byte by byte has become cluttered. An entry's stored data and its password are each tracked twice, once as a value and once as a "was it set" boolean. An entry also counts as encrypted when either the password is non-empty or a separate flag is set. The header also exposes pieces that hardly anyone needs: a Deflate wrapper, a public encryption routine, and a truncation option on the damage helper. I want a smaller, clearer builder interface, with one way to say "this entry has stored data" and one way to say "this entry is encrypted", so that test tables stay easy to read and write.

Right now Entry keeps `data` next to `hasData`, and `password` next to `encrypt`. In the implementation, `Encrypts(e)` is true when the password is non-empty or when `encrypt` is set. `Encrypted()` sets both the password and the flag, so an empty password still encrypts. That is a roundabout encoding of "maybe a value". Holding `data` and `password` as `std::optional<std::string>` says the same thing directly. Presence of a value is the whole condition, an empty password passed to `Encrypted` still sets the encrypted flag bit, and `Data()` just assigns. The separate booleans and the `Encrypts` helper can go.

With the optional password, `Payload` can check `e.password` itself and encrypt in place. It builds the 12-byte header from "0123456789A" plus the check byte, then runs `zip::KeysForPassword` and `zip::EncryptByte` over the header and the data. That makes the exported `Encrypt` function unnecessary, so I am dropping it from the header. The check-byte choice stays as it is: an explicit `checkByte`, else the time's high byte when flag bit 3 is set, else the CRC's top byte. `Fields` sets `kFlagEncrypted` from `e.password` in the same way.

`Entry::Deflated` writes stored Deflate blocks by hand. Since the inflate tests already own a zlib-backed `Deflate` and a `MakeData` generator, I would rather expose those two to the engine tests. Then entries can carry real compressed streams through `Method(...)` and `Data(...)`. So `Deflated` goes, and its block-splitting code goes with it. I also narrow `Deflate`'s signature by dropping the window-bits and memory-level parameters, which nobody varies. The engine test's `Bytes` switches to `MakeData` text, which avoids accidentally producing record signatures. `Damage`'s `cutAt` parameter also leaves, so it only XORs the mask into the little-endian field at `at`. Any test that cut through it will need to take a substring itself. I need to check every caller in the engine table for uses of `cutAt`, `Deflated`, `hasData`, `encrypt` and `Encrypt`.

I am also shortening the builder methods. `Sizes(c, u)`, `Streamed(size)` and `Encrypted(pw, c)` lose their long parameter names, so a comment above the methods now explains what `c` and `u` mean. `Encrypted` copies the string into the optional instead of moving it, which is harmless at these sizes. `Stamp`, `Method` and `Crc` are unchanged.

For tests, the engine table should still produce identical archives for encrypted rows, including ones with a deliberately wrong check byte and streamed entries whose check comes from the time field. Rows that use zlib-deflated data should extract correctly. Stored entries without a password must carry the plain content and no encryption flag.